Every writer of a tag-line file (rates, alerts, watched adapters) formats and writes its lines with its own local copy of the same code. The buffer sizes differ between the copies, and the adapters writer does not check the length on its version line. These writers should share one line writer. It should have one limit and one set of checks, so that a line that is too long or a failed write is reported the same way for every file.

Today the rates code has a file-local `writeLine` with a 1024-byte buffer, the alerts code has its own copy with a 256-byte buffer, and `writeAdapters` calls snprintf into a 400-byte buffer by hand. The adapter writer checks the length for each adapter line but not for the version line. All of them do the same job: vsnprintf, refuse an empty or truncated result, and gzwrite the bytes and compare the count. I'll put one printf-style writer beside `readSmallTagFile` in the tag-line header, with the format attribute so call sites keep their format checking. A forward declaration of `GzReplacingWriter` is enough there.

The limit becomes 1023 characters, the largest of the old buffers minus its NUL. The alerts and adapter lines now get more room, not less. The rates and alerts files then drop `<cstdarg>`. A test should pin down that a line of exactly 1023 characters is written, that a longer one returns false, and that an empty format returns false.